Several end-to-end test files each keep their own hand-written percent-encoding helper. The copies differ only in which punctuation they leave unescaped, so they can drift apart. I want one shared encoder, with each test keeping exactly the encoding it has today.

Here `url_encode` keeps alphanumerics and `-`, `_`, `.` and `~`, and writes every other byte as `%` plus two uppercase hex digits. The sibling copies vary. One also keeps `/`, one keeps `/` but not `~`, and one keeps only `-_.`. I plan to move the loop into `wallet_test::enc` in `e2e/wallet_test_util.h`. It takes the safe punctuation as an argument, and each sibling file passes its own set, so no call site changes behavior. I keep `url_encode` as a one-line wrapper so its callers stay as they are.

This file passes no set, so the helper's default must be exactly `-_.~`. I still need to check that. If the default differed, values like `kPassword` would encode differently: its space must still become `%20` and its hyphen must stay literal. The shared helper should also keep treating bytes as unsigned before `isalnum`, so high bytes are still escaped. A test should pin the default set and each explicit set against sample strings.